Installing a large package is slower than it needs to be. Each item is decompressed and then written in turn, so one core sits idle while the other waits on the disk. Decompression of upcoming items should overlap with placing the current one. Nothing the user or the machine sees may change. Files, registry values and messages must appear in the same order as now. An item used twice or needed early must still work. A damaged item must still stop the install at its own turn, with the same two messages, and leave no temporary files behind.

Today `DecodeStream` takes a whole LZMA-alone stream held in memory. It parses the header and rejects a properties byte at or above `LzmaPropertiesLimit`. It decodes into a heap block and only then opens and writes the destination. The action pass calls this one item at a time, so decoding and writing never overlap. `CountEntries` already walks every `[CopyFile]` section up front, but it throws the item name away and keeps only the destination. All the information needed to know what comes next is available before the action pass starts; it just isn't kept.

My plan is to split `DecodeStream` into a decode-to-memory step and a write step. `CountEntries` will record the items too. Before `ActionPass`, a new step works out the list of items that will actually be placed. It skips entries whose destination `SelectVariant` rejects, expands macros in each item name, and hands that ordered list to the archive so it can decode on a second thread. `StopDecodingAhead` runs after `ActionPass` however the pass ends, so the thread never outlives the install.

I prefer this to making each copy asynchronous inside the action pass. The pass is where every message, cancel check and registry write happens in script order. Keeping the pass itself sequential and only moving decode work earlier means ordering cannot drift. Expanding macros for every item up front has a cost: `ExpandMacros` asks the shell for special folders on every call. So I will make the replacement look a folder up only when its macro actually occurs, ignoring ASCII case as the replace does.

Several edge cases worry me. An item can be copied twice, so the first use cannot consume the only decoded copy. A `[Registry]` BINARY value can read an item before that item's `[CopyFile]`, which asks for it out of turn. The archive probably has to fall back to decoding inline when the request is not the next one queued. A damaged item may fail on the worker thread long before its turn. Its error must be held until the pass reaches it, with nothing reported early and nothing after it placed.

The test should pin all of this down in one script. It copies first.txt, then writes a registry BINARY value from blob.bin before blob.bin's own copy, then copies first.txt again into a subfolder. It adds a 3 MiB large.bin with a varying byte every 4096 so misordered chunks would show. Then comes damaged.txt and finally last.txt. I corrupt damaged.txt's properties byte to 225, which the test treats as a value no decoder accepts. I reseal the entry and trailer checksums so only the decoder rejects it.

The test then checks several things. Every earlier file and the registry bytes match. damaged.txt and last.txt are absent and the cancelled flag is set. Exactly two boxes appear: one starting "Error whilst uncompressing '" and containing "', unable to read '", then the "Setup" box reading "This installation file is corrupted, please obtain a new copy." with OK and an error icon. Finally, no temp leftovers starting with "Ins" or "Ext" remain, which shows the stopped worker cleaned up.